The fast block sampler is chosen by passing a bare SIMD level, so every caller, from tests to benchmarks to the run tool, re-derives the instruction set behind it. Callers should instead hand the sampler a ready set of vector kernels for the level they want. That way selection happens once and the sampler stays independent of how kernels are picked.

Today sampleBlockFast takes a SimdLevel and resolves kernels internally. The sampler is being reworked around a stack-held FastSampler that carries a VectorKernels pointer rather than a level, and BlockSampler now stores a kernels pointer (nullptr for the column method). So the public signature takes the kernels obtained from vectorKernels(level), and each call site has to pass that instead of the level. In this test the parameterised SimdLevel stays the input. I wrap it with vectorKernels(level) at the call, so the parameterisation and its coverage of every level don't change.

The test's assertions stay as they are. It still checks that records from the fast path equal the straightforward meshEveryCube path, and that every end of a crossed edge holds a bound around the field value, its upper end found by rank. That equality is what should pin down the refactor: routing through a kernel table must not change samples, highs or class masks for any level.